The members table built from the frame model comes out in a shape that the workbench diagram grid does not use. Each row has ten columns with element, storey, pillar indices and metre sizes. The caller has to rebuild every row and convert metres to centimetres by parsing text. The members rows should already match the workbench's member grid, with sizes in centimetres, so they can be passed straight through.

Today `righeAste` walks the storeys and, for each one, pushes a row per pillar and per beam. Each row has ten columns: number, "pil"/"Trave", storey, line or Pil1/Pil2, base and height in metres as text, load, and two empty end slots. The only consumer I know of, `frmTelaio::riempiAste`, fills slots 8 and 9 from the end-point grid. It then builds a second `banco` table with six columns. To do that it re-parses base and height through a local `centimetri` helper that calls `db::parseLocale` and multiplies by 100. Formatting numbers to text and parsing them back is lossy and round-about. It also leaves unused columns like storey and pillar indices.

I'll have `righeAste` emit four columns directly: number, `testo(100 * base)`, `testo(100 * alt)`, and the load (`"0"` for pillars, `testoInKg(carico)` for beams). The index loops become range-for, since the storey number and `t.linee[j]` are no longer needed. The caller just appends the two end values and passes `aste` to `riempiGriglia`, and `centimetri` goes away. Any other callers of `righeAste` or tests that check its old column layout still need a look. A test should pin the four-column rows, pillars before beams within each storey, continuous numbering, and centimetre values such as 0.3 m giving 30.